Cutting a point-image chip from an image marks the project as modified. Closing then asks whether to save, even though nothing about an image's chips is ever saved. Only chips cut for an object, which a save does keep, should mark the project modified. An image's chips should leave the flag as it was.

At the end of TImageMouse::StorePointImage, after both branches, the code sets CurrentProject->Modified to true whenever a project is open. That was meant to stop an object's cut chip being lost when the project is closed without a question. The same line also fires on the image branch, which adds to image->PointImages and calls ShowPointImages(1, number). An image's chips are kept in no file, so after cutting one the user is asked to save a change the save does not keep.

I will move the flag into the object branch, right after AddPointImage and ShowPointImages(0, number), and keep its null check on CurrentProject. On the image branch the flag stays as it was, so a project that was already modified stays modified. The existing test over both modes should say "modified" per case: true for ObjectPointImage and false for ImagePointImage.